Building install snapshots from a scan gets slower the more devices a scan holds. For each device, the code re-reads the whole section list of the candidate inventory just to cap the file-supplied candidate count. The cost therefore grows with devices times sections. Reading snapshots back after a reboot and collecting devices has the same problem. Large machines or large inventories should be handled in roughly linear time. The guard against an inflated Count must stay: no device may get more candidates than the inventory has sections.

In CreateInstallSnapshots I loop over the scan's sections and call AddDevice once per device. Inside AddDevice, the Count read from the plus inventory is clamped with std::min against plus.ReadSections().size(). ReadSections builds a fresh vector of every section name on each call. Every device therefore pays for a full walk of the inventory, and a scan with many devices against a large inventory becomes quadratic. The inventory does not change while snapshots are written, so the count is the same every time.

I will compute plus->ReadSections().size() once in CreateInstallSnapshots, before the device loop, and pass it into AddDevice as a size_t. AddDevice's signature then takes plusSections ahead of section. I could instead cache the section count inside the IniFile class, but that touches a shared class and its invalidation on writes. Passing the number keeps the change local and makes the dependency visible at the call.

The clamp keeps its meaning. A Count of zero or less still logs "CandidateAmount empty". A huge Count is still capped by the section count, because the number is the same, only read once.

The reading side has the same pattern. ExtractSnapshot clamps against snapshot.ReadSections().size() per device. I will thread a sectionCount through LoadDeviceSnapshot and its header declaration. CollectDevices and CheckInstallationAfterReboot each then hold their section vector in a local and pass sections.size(), since they already iterate it.

A test should pin that an oversized Count in the inventory still yields no more candidates than there are sections. It should also pin that zero still takes the error path. Produced snapshots should read back with the same devices and candidates.